When a script calls Stop and then Play in the same turn, the media panel does not reliably play again from the start. When it sets a new address and calls Play right away, as happens when one lesson ends and the next begins, the address may be loaded twice. Play should follow what the calls before it in the same turn did, not mpv events that have not arrived yet.

Today the "stop" member sends mpv the command stop with keep-playlist, and then returns. Play probably decides what to do from state the session updates when mpv's events come back. Stop followed at once by Play therefore sees stale state. Play can resume something mpv is about to drop, or do nothing, so the panel ends up stopped. The same kind of stale view after setting Url probably makes Play load the address a second time. I want the session to track in its own state what stop and a new address mean, so a Play in the same turn can act on that state. So "stop" calls a session Stop method instead of sending the mpv command straight from the member table. Play and the Url path still need a look so that they consult that state. Just waiting for mpv's events inside Play would block, and would still race.

The test has to pin down both sequences. In the first, load a file and wait for PlayState 3, then call Stop and Play back to back. It expects playbackStarted and PlayState 3 again, and then 8 when the file ends. In the second, set the same address again and read playlist/0/id, then call Play. Once playback starts, the id must be unchanged, which shows no second load, and SourceUrl must still equal the address.